The field reader for filter files has no bound on how long one field can grow. An open quote that never closes, or a file with no separators, makes it buffer the whole rest of the file as a single field. That matters now because batches are to stream files bigger than the window's 16 MB limit. The reader should take a field limit. A field longer than the limit should end the text at that point, and the fields before it should still come through. Callers must be able to tell this case apart from a normal end of text.

Right now FieldReader takes only a stream. It skips blanks, then reads a plain field up to the next comma, or a quoted field up to the closing quote, and keeps appending characters. Nothing stops that growth. Since the batch path will stream files larger than the window's file limit, one broken record could make us hold most of the file in memory. I'll give the constructor a field limit that defaults to kNoFieldLimit, so existing callers keep working unbounded. All appends will go through one append helper that checks the length. When a field goes past the limit, the reader sets tooLong_ and next() returns nothing. After that, atEnd() reports true, so every caller's loop stops the way it does at a real end. A separate fieldTooLong() lets RecordFields and the batch tell "struck a long field" apart from "ran out". Having next() return nothing instead of a cut-off field keeps a partial name from being taken for a record, which is why RecordFields gains name().

The edges the test needs to pin: a field of exactly the limit is read, and one byte more is not. The check has to apply to quoted fields as well as plain ones, with the quotes not counting toward the length. Leading blanks must not count either, or padding would trip the limit. An open quote over thousands of bytes and a long run of NUL bytes with no separators must both stop early, with earlier fields kept. Every row should end with atEnd() true and the expected tooLong flag.